When a job fails, the tool exits with status 1 and shows "Failed" as the last status word, but stderr does not always say what failed. A flash that fails after the backup leaves no message. A refused HEX file or NVM image shows only a low-level detail such as "file bigger than buffer", with no final line naming the file. Every failing job should end with one "Error: …" line that states the failed operation and, where there is one, the file path. Users and scripts reading a log then see the cause at once.

Today, when a job fails, the tool leaves the job-level message to whatever the lower layers happened to print. In flashHexFile, an empty image from readHexFile gives only logFailure("Error: Failed to read hex-file"). The tests expect exactly one stderr line for a refused HEX file, which is the parser's own line with FILE replaced by the path. A flash that fails after its backup prints nothing to stderr at all. A restore image over the 524288-byte buffer prints only "file bigger than buffer". So the detail lines are there, but the last line does not say which step failed.

I want each failing step to add one summary line after its detail lines. The lines are "Error: flashing failed", "Error: cannot read HEX file '<path>'" and "Error: cannot read NVM image file '<path>'". For NVM backup and restore they are "Error: failed to read NVM" and "Error: failed to write NVM". In flashHexFile I add logLine("Error: cannot read HEX file '", path, "'") next to the existing logFailure. The other sites probably sit in the job and NVM code and still need a look. The summary has to come last and only once per run. The restore case repeats its detail messages over four attempts, and the error line must still appear only after the final "nvm write error", not after each retry.

The tests pin down the full, ordered stderr line lists for each failure. The backup-then-failed-flash test must still see the backup file and the unchanged NVM contents. The hex and oversized-image tests must keep their file-path substitution. The exit status stays 1 and the last status word stays "Failed".